Today the command-line control tool sends its command blindly. If the console has no keyboard connected, the command goes nowhere, and the user is still told it succeeded. The tool should check the console's state before sending, refuse with a distinct exit status when no keyboard is attached, and offer a `status` command that prints the console's state.

Right now main connects, reads the greeting, optionally prints it, and then writes inv.message in a single write. It never asks the console anything, so it cannot tell "sent to a keyboard" from "sent into the void". The console side can now answer a status request with one JSON line ending in '\n'. So before the command write, I send ctl::kStatusRequest and read until a newline or until a deadline of ctl::kTimeoutMs expires. I use one QDeadlineTimer rather than a fresh timeout per waitForReadyRead, so the total wait stays bounded. Then I parse only the first line with ctl::statusLines.

There are two edge cases. An older console that never answers gives an empty list, and in that case I still send the command; I don't want to break old consoles. For the `status` command, though, an empty answer is an error, reported with ExitNoConsole. If the first line reads "keyboard: absent", I exit with ExitNoKeyboard and send nothing. A "virtual" keyboard still counts as present. The parser accepting `status`, the usage text, and the exit-status text change alongside this. Tests with a fake console should pin down three cases: the status output, the refusal when absent, and the silent fallback when no reply comes.